Choosing an appliance from the wattage list writes its wattage into the appliance window, but the cost from the earlier wattage stays on screen. It looks like the cost of the new appliance, and it is wrong. After a choice the cost should be blank until Find is pressed again. The tests should also use a truly non-numeric entry for the "reads as 0" case.

Today `table_choice` expects `Label1` to keep showing "$1.00" after an option is clicked, so the test pins down the stale cost. The list's click handler writes the wattage straight into `Text2` and nothing else, so the result label is never touched. I want the choice to go through the appliance form, which clears its own results along with setting the wattage. The list can then reach the form through the workspace. Poking at child widgets by name would leave the cost behind. The test should check that `Text2` gets the wattage and `Text1` keeps "180". It should check that `Label1` is now empty and the list is closed. Then clicking `Command1` should show "$1.00" again, which proves the blank is a cleared result and that Find still works on the boxes as they stand.

Separately, the "non-numeric reads as 0" row uses "$900" as the price. Elsewhere a "$2" entry now seems to count as a currency amount, so "$900" would probably no longer read as 0 and the row would stop testing what its name says. I'll change the price to "n/a", which has no leading number, and keep the expected "$31.32".